Reading a PTR record spends too much time in out-of-line calls: the check that picks the v4 or v3 decoder for each record sits apart from the code that calls it, so it can't be folded into the per-record read. The read path should get faster while v3 and v4 records decode exactly as they do now.

Today this file defines `decode_by_version`. It sends a record with `attr_ver(attr) >= 4` to `decode` and anything older to `v3::ptr_to_struct`. The `v3/v3_ptr.h` include is here only for that. The buffered reader calls it from a lambda for every record, but because the definition sits in this translation unit, that call can't be inlined. My plan is to take the dispatcher out of this file, probably into the shared ptr header as an inline function, and drop the v3 include here. This file then keeps only the v4 decoder.

The same effort touches other places. `read_image` becomes inline, and the process-wide buffers and slot table get hidden visibility. In the buffered reader, the ternary that chooses between two function pointers becomes a lambda that branches on `v4`, and the cold path that gathers texts moves out of `copy`. I still need to check that every other caller of `decode_by_version` sees the new declaration. Tests should pin the version boundary, so that version 3 goes to the v3 decoder and version 4 to `decode`. They should also check that `status` is still set, and that copying a structure whose texts lie in the string buffer still works.